Every place that sets up a batch (the main window, the preview, and the test fixtures) has to declare its own RunOptions and current-folder string, keep them alive beside the BatchContext, and pass the options to RunFileWork a second time. The batch should hold its own options and current folder, so that setting one up takes only the finder, the files, the settings, the dialogs and the logger.

Right now BatchContext holds a const reference to RunOptions and a reference to a std::string for currentFileDir. In PreviewBatch I declare a local RunOptions and currentFileDir only so the context can refer to them. RunFileWork also takes the options as a separate mutable parameter so that LoadRunOptions can fill them, which works only because batch.options aliases that same object. It is an indirect arrangement that every owner has to copy. A preview especially has no reason to keep these values outside the batch. I am moving the options and the current folder into BatchContext as value members that start empty, and dropping the extra parameter, so RunFileWork loads straight into batch.options.

In the preview, recurseSub is still read from the settings before the search. It now goes into batch.options.recurseSub, and the finder's recursion is set from that field. Form1 and the test fixtures change the same way, and I am updating the includes to the batch/ headers along with the move. A test should confirm two things. First, flags set on context.options before a pass, such as lessThan128, BatchID3Tag and BatchID3Comment, reach the pass. Second, the recurseSub set before RunFileWork still decides whether the search recurses.